The OCR text layer's embedded cut font carries only codes, advances and a CID-to-GID map. It has no font name, no descriptor measures (ascent, descent, cap height, bounding box, italic angle) and no record of where each glyph's ink sits inside its advance. Without these, the layer cannot describe the font properly in the PDF, and word boxes cannot be fitted to the ink. Readers such as MuPDF and poppler then place words off their scanned ink.

Today make_ocr_layer_font takes the subset's file and glyphs and fills in cid_to_gid, advances, codes and to_unicode. Index 0 is a placeholder, so advances starts as a single zero. It drops what the subset knows about the font as a whole and about each glyph's side bearings. The writer around it is also being reworked. It stops asking PDFium for a CID font and for ascent and descent, and it will build the font itself, so it needs the PostScript name and the descriptor figures from the font. The subset result probably already supplies postscript_name, measures, and left and right values per glyph. I carry them through rather than re-parsing the font file in the writer. The include of font_subset.hpp moves out of this file, probably into the header now that the font struct holds FontMeasures.

left_bearings and right_bearings get a zero placeholder first, so they line up with advances by code. Then I add bearings_of(text). It returns the left bearing of the first character and the right bearing of the last, which lets a word's box be moved in to where the ink starts and ends. Empty text returns zeros. A character with no code throws through codes.at, as width_of probably does too. The wire encoding has to carry the new fields. Tests should pin the subset name pattern (six capitals, plus sign, IPAGothic), the exact measures, "A" bearings of 43/2048 em, and a full round-trip over the wire.